When the program runs on a desktop larger than the instrument's own screen, for example under X11 on a PC or on a large offscreen screen, its dialogs do not reliably open over the instrument's window. A note raised without a parent is placed wherever the window system chooses, usually the middle of the desktop. The pop-up and the virtual keyboard can also land away from the window. Every dialog, note, pop-up and keyboard should open centred over the instrument's main window, so that the program looks and works the same as it does on the device.

Today `KeyDialog` is a plain `QDialog` subclass with key handling and nothing that decides where it appears. On the device the screen and the main window are the same size, so placement never shows up as a problem. On a bigger desktop, a top-level dialog such as the note from `MessageDialog::inform`, which has no parent, is placed by the window system, not over `MainMenu`. Qt's own centring over a parent does not help that note, and the pop-up and the keyboard need the same treatment.

I'll add one helper, `placeOverMainWindow`, and call it from a new `KeyDialog::showEvent` on non-spontaneous shows, so a window manager's re-show does not move the dialog again. It only acts on real windows. It centres over `MainMenu::getInstanceMainMenu()` when that exists, falls back to the parent's window, and does nothing when the target is the dialog itself. It centres on `geometry()`, the window's inside, rather than `frameGeometry()`, so a frame, where there is one, wraps the dialog the same way it wraps the main window. `qMax(0, …)` keeps a dialog larger than the window pinned to the window's top-left corner instead of pushing it up or left. `PopupInfo` and `VirtualKeyboard` probably need the same call; I still need to check whether they derive from `KeyDialog` or need their own hook.

The test moves a `MainMenu` to (300, 310) on the 800×600 offscreen screen. It checks that the window's inside is 480×272 and that its frame fits on the screen. A timer then answers the parentless note by clicking `butMiddle`, and the note's geometry must equal the window's inside. A dialog over the central widget must match that inside too, and so must the keyboard. The 50×50 pop-up must sit at the window's top-left plus (215, 111). A separate X11 test can read real window positions with xdotool to confirm the same behaviour under a real window manager.